When the tool is given a port or baud rate that the library rejects as out of its range (ResultBadPort, ResultBadBaud), it exits with status 1, as if a device or line had failed. These are really usage mistakes. They should exit with 2, the usage status, and still report the library's result name. Scripts could then tell a bad command line apart from a real fault.

Today ExitCodeFor maps ResultOk to kExitOk and ResultDeviceStatus to kExitDeviceStatus. Everything else, ResultBadPort and ResultBadBaud included, falls through to kExitFailed. So "-p 41" or an unsupported rate exits 1, just like ResultPortAbsent or ResultNoReply, even though the user only has to fix the arguments. I add one more branch that sends those two results to kExitUsage. Rejecting the values in the tool's own argument checks would be the other route, but then the library's result name would never reach the JSON output. The library stays the authority on the range, and the header comment on the exit codes needs to say that 2 now covers these cases too.

The test table changes: the bad-port and bad-baud rows now expect exit 2. The baud case uses 1201, probably so the tool's argument table accepts it and only the library refuses it. The test loop can no longer treat every exit 2 as a tool-level usage error with no result. It has to decide by whether the expected result name is empty. That way it still checks the result name for these rows, and still expects error.kind "usage" for arguments the tool itself refuses.